Saving a BMP over an existing file can destroy that file when memory runs out. If a buffer needed for writing cannot be allocated after the file has been opened for writing, the old contents are already gone. A failed save should leave an existing file exactly as it was.

Right now WriteToFile builds the header in head, opens the target with fopen in "wb" mode, writes the header, and only then allocates the stride-sized row vector. Opening with "wb" truncates the file. So if that vector allocation throws, the old file is already emptied or left holding only the header. The fix is to move the row allocation ahead of fopen. That way every allocation this function can make up front happens before anything on disk is touched. I'll add a comment so no one moves it back. The alternative of catching bad_alloc after opening cannot bring back the truncated contents. Writing to a temporary file and renaming it is more than this case needs.

The head buffer is already filled before the open, so it is covered. I still need to check whether NearestIndexCache allocates when it is constructed or while it is used. If it does, it has the same exposure. Failures of fwrite itself still leave a partial file, and this reordering does not change that. A test should make the row allocation fail, for example with a failing allocator or an absurd width. It should then confirm that a pre-existing file keeps its bytes and that no header was written.